Only the main window's save is protected against drives that stop answering. The chart picture save and the history export and import still use a plain Qt dialog and save on the GUI thread, so a dead drive can freeze the window. Every window that asks for a file should get the same protection.

Today `TfrmMain::cmdSaveFileClick` does the whole sequence itself. It calls `Offer(lastSavedFile_)` on its `platform::FileDialog` and runs it with `ExecuteFileDialog`. Then it checks `ChosenFileAnswered`, writes through `FileSave` off the GUI thread with a `kDriveAnswerMs` deadline, and shows its own error texts. `TfrmChart::SavePicture` and the history form build a bare `QFileDialog` and write on the GUI thread, so a dead drive hangs them. I want one header-level way to ask for a file. `ChooseFile` offers the given path, runs the dialog modally and returns the chosen path together with whether its drive answered, or nullopt on cancel. That way no caller can skip the answered check. The saving half belongs in a separate file-saving module so both synchronous and background saves share it.

Every caller then has to change. The main window drops `ShowError` and its local enum. The chart and history forms keep one `platform::FileDialog` each and guard against re-entry with `saving_` and `exporting_`, because their save now runs in the background. Tests should check three things: cancel gives nullopt, an unanswered drive comes back as `answered` false, and a second click while a save is running does nothing.